The contact sheet of thumbnails still loads each slide's record through the shared editing buffer. Filling a page therefore overwrites whatever slide the editor is holding. The main window, the show engine and the info dialog already read slides from the open slideshow document, so the contact sheet should do the same.

The dialog should also offer one call that shows it and reports which slide, if any, the user picked, so callers stop poking at its internals.

In TPlanche::affiche_planche, the prefetch loop calls lit_fiche(diapo) for every non-empty slot and then reads fiche.chemin_image. affiche_image does the same with curseur_fiche. Each call clobbers the global fiche buffer, which is the same record the editor works on. I want to read the record from Diaporama::courant().diapo(n) instead and take chemin_image from that copy. This matches what the show engine and Tinfo_diapo switch to. The other option is to save and restore fiche around the reads, the way the engine did, but that is the pattern being dropped elsewhere, so I won't do it here. For empty slots, navigation_.diapo(k) returns 0, and they are still skipped as before. An empty stored path still skips the prefetch.

I'm also adding diapo_choisie(), which runs the dialog through systeme::execute and returns curseur_fiche only when choisi is set, and std::nullopt otherwise. The header needs the declaration and <optional>. The callers that currently read choisi and curseur_fiche directly probably still need a look. A test should check that opening the sheet leaves the editor's current record unchanged, and that cancelling returns no slide.